On the admin status and main pages, the counter captions get cut off or wrap. The longest one, "Server Computer Name :" in bold, does not fit on one line. The captions should show in full on one line, and the values beside them should still end before the status page's legend.

Today CreateCounterLabels lays out one caption and one value label per row. The captions are kCaptionWidth wide, which is 160. Each value starts at left + kCaptionWidth + 8 and is a fixed 200 wide. 160 pixels is too narrow for the longest bold caption, "Server Computer Name :", so it gets clipped or wraps. I want to widen the caption column to 210. The catch is that the value column moves right by the same 50 pixels. If the value stays 200 wide, its right edge moves from left+368 to left+418 and probably runs into the legend on the status page.

So I'm taking some width back from the value column, down to 180, which puts its right edge at left+398. I'll make that a named constant next to the caption width and put a comment on both that says what limits them: the caption has to hold the longest label, and the value has to stop before the legend. Shrinking the font or shortening the caption text would also work, but both change what users see more than resizing does. A check should confirm that the long caption renders on one line and that a long value still ends before the legend on the status page. The main page calls this helper too, so it needs a look.